The order list window cannot be driven from the keyboard by its buttons: Spara, Ändra, Makulera, Leverera, Utskrift and Stäng have no Alt letters, so a keyboard or screen-reader user must tab through every control to reach them. Each captioned button in the window should answer to its own Alt letter, with no two sharing one, so the same accelerator never points at two buttons. This should match how the other order windows are being treated, and an automated check should keep it that way.

Today frmOrderLista builds its captioned buttons with ui::makeButton and plain captions such as "Spara" and "Stäng", so Qt gives them no mnemonic at all. The glyph buttons Command8, Command1 and Command2 show a single symbol character and have no word to underline. So the work is to mark a letter in each of the six text captions, and the choice has to be unique across the whole window. Command9 sits inside Frame1 but still belongs to the same window, so it competes with the bottom row.

The obvious pick of the first letter fails twice. Spara and Stäng both start with S, so I give Stäng its t and Spara its p. That leaves S unused, but that is better than favouring one over the other. Ändra gets n, not Ä, which avoids relying on an accented key as the accelerator and matches the letter I am choosing for Ändra in the new-order window. Makulera, Leverera and Utskrift take their first letters, M, L and U, which nothing else here claims. I keep the captions as literal strings with an ampersand instead of adding a separate shortcut, because QKeySequence::mnemonic reads the letter from the text and the button gets the underline for free.

Existing tests that compare button text, such as the inert-buttons check on Command3 and Command9, need to expect "Ä&ndra" and "S&para". The accessible names should probably still read without the ampersand, and that is worth confirming. What a test should pin down is general rather than per window. For every window, each non-glyph button with non-empty text, and each menu title, must have an Alt letter, and none may repeat within that scope. Each menu's items are checked as a separate scope.